The program reads and writes only its track, client and trcode files. There is no way to open the track history records that sit alongside the track data. A read-only history file is wanted so that past entries for a document can be looked up by document number or by stamp.

Each record type here gets its encode, decode and clear functions by expanding DW_RECORD_IMAGE_FUNCTIONS once per record. The functions are driven entirely by that record's field list. Right now the macro is expanded for TrackRecord, ClientRecord and TrcodeRecord, and the file comment says there are "the three records". A new HistoryRecord, bound as HISTORY_FILE, has nothing to serialise it until it gets its own expansion. So I include its header, add one more expansion before the #undef, and make the comment say "the records" rather than a count.

Writing custom image code for the history record would break the pattern for no gain. The field list should be enough, so the macro is the right tool. Elsewhere the layout needs historyLayout(), which stores the file in TRACK.DAT and marks it read-only. The binding needs a memo span and a clear that also resets HIS_MEMO. A test should round-trip a HistoryRecord through encode and decode, and should check that clear resets every field.